Growing and appending in StringBuffer costs more than it needs to. When the buffer outgrows its array, a new array is allocated fully zero-filled and then the kept characters are copied over that zeroed prefix, so the same bytes are written twice. Each append of a String, even a short word or number, goes through a general library copy, and takes its argument by value. String building sits in hot paths such as number formatting and concatenation, so growth and short appends should be cheaper. Results must stay exactly the same, and a null String must still append "null".

Today expandCapacity and copyValue both call Chars::create, which hands back a block that is completely zero-filled. They then call System::_VM_arraycopy to copy the first `count` or `keep` characters into it. The kept prefix is therefore cleared and then overwritten. The array layer now offers createCopy, which zero-fills only the elements past the copied ones. It also checks its bounds (0 <= keep <= length and keep <= from's length) and throws as _VM_arraycopy would. I can use it in both places. It takes a raw `from` pointer, so I first hold the old array in a local VMPtr (`old`) before assigning `value`. That keeps the source referenced for the whole allocation, which may collect. Both callers still reset `shared`.

In append(String), the characters go to positions past `count`, which no String sees. The two ranges cannot overlap even when the String shares this buffer's array, so memmove is stronger than needed. Most appended texts are short, so I copy them with a small inline helper. It copies four characters at a time for up to 16 characters and falls back to memcpy above that. When n is 0 it does nothing, which replaces the old `n > 0` guard. The argument becomes a const reference to skip the VMPtr copy, and the header declaration changes with it. Because the reference can no longer be reassigned, a null argument recurses with String::valueOf of a null Object. That happens before the lock is taken, and the recursive call takes it itself.

Tests should cover createCopy leaving zeros after the kept prefix even in blocks reused from dirty dead arrays. They should also cover its throwing cases. Decimal text of ints and longs, which relies on appends, should come out exactly as before at every length and both signs.